The tests for the word-list editors check two ways they refuse to touch a list: a list of more than 1000 words, and a list that another copy of the program saved while this one was editing it. Each case is a separate data-driven test with its own identical table of actions ("add words" and "change a word"). This duplicates setup. It also never checks that, after refusing an over-long list, the same session still opens, edits and protects a normal list. I want both cases covered in one test run, in sequence, with the comment describing both.

Today there are two data-driven tests. The first builds 1001 words and checks that `storeWord` ignores slot 1001 and that reading stops at 1000 with `tooLong` set. It then picks the file for the given action and expects a "more than 1000 words" message, no `HomeworkWords` or `WordSearch` window, and the file untouched. The second writes "zoo.shw" and opens it with the same action. It rewrites the file behind the editor's back, saves, expects the "Someone else has saved this word file since you opened it" message and the file left as the other copy wrote it. Then it saves again and expects the file to hold `after`, with exactly one message in total. Both tests have the same `action` column and the same two rows. Only the second also carries `after`.

I'll fold them into one test. The data function keeps both columns, and the first half simply ignores `after`. The body runs the too-long scenario first and then, without resetting anything, the saved-meanwhile scenario. I prefer this to keeping two tests that share a helper. Running them in sequence checks something neither test checks alone: after the program refuses a big list, it leaves no window or half-edited state behind, and the next pick of a normal file behaves as usual.

The message box now holds both messages from one test run. The "Someone else has saved" text becomes the second message, at index 1, and the final count becomes 2 instead of 1. That count only works if `box->messages` is cleared between test functions and not between steps inside one. The per-test setup probably does the clearing, but it needs a look. The existing `QVERIFY(box->messages.value(0)...)` for the too-long case stays at index 0. The trailing `waitForRecordings()` for action 2 stays at the very end, since recordings are probably only started by the homework editor. The "big.shw" and "zoo.shw" files don't collide, so the file checks are unchanged.

The merged test should pin down, for both actions, this order: the over-long refusal message first and the concurrent-save warning second. It should check that "big.shw" still equals the full 1001-word list and that the first save leaves "zoo.shw" as cat, owl. The second save then writes `after`, and no third message appears. The comment above the test should now describe both situations in which the editors leave a list alone.